When the log beside the executable opens but a record cannot be written to it whole, for example because the disk is full or fills up halfway, the record is lost today. A torn fragment may also be left in that log. I want such a record to go whole to the state-folder log instead, and the log beside the executable to keep only complete records.

Right now AppendLogRecord opens the file with O_APPEND and writes the record in a single write. It reports laNotWritten when the write comes up short or fails. WriteLogRecord treats laNotWritten as final and returns empty, on the grounds that a second copy elsewhere would split the record. So a full disk drops the record entirely, and a partial write leaves a fragment at the end of the log. The way out is to make a short write leave nothing behind. I fstat the fd after opening to get its size, and if the write lands more than zero but fewer than all bytes, I ftruncate back to that size. Then falling back to StateLogPath is harmless, and WriteLogRecord can fall back on anything other than laWritten.

I only truncate when the fd is a regular file. On a device like /dev/full the write fails outright and there is nothing to cut. A concurrent appender could grow the file between the fstat and the truncate. I accept that risk for this narrow failure path. The header comments for both functions need to describe the new behaviour. A test should check two cases: /dev/full, and a regular file capped with RLIMIT_FSIZE and SIGXFSZ ignored so the write comes up short. In both, the record should land whole in the state log, and the original file should be left byte-for-byte unchanged.